A multi-threaded sweep cannot be stopped cleanly midway today. When a user asks it to halt, it should stop once the cell currently being handed on is done, and its result should report that it was halted and how many cells it delivered. Callers need this to tell a finished sweep from an interrupted one.

The sweep driver, run_sweep, takes a RunControl that can report progress and be asked whether a halt is requested. With threads greater than one, workers may compute cells ahead of the ones being handed to the sink. So a halt has to be checked at the point where cells are delivered in order, not at the workers. Otherwise the sink could receive cells out of order or past the halt, and the counts would not match. The SweepOutcome needs to say CommandStatus::halted, and its cells count must equal what the sink actually saw. Cells that were computed ahead but never delivered must be discarded and the workers joined. I still need to check how run_sweep drains its pool.

The test uses a RunControl whose halt_requested turns true once progress reports three done cells. It runs a 40-point drive-amplitude sweep on two threads and counts sink calls. It should pin three things: the status is halted, the sink saw exactly 3 cells, and the outcome's cells is 3. The halt count is below the sweep length, so the stop is a real early stop. Running on two threads checks that workers getting ahead do not leak extra deliveries.